Pieces are allocated one by one on the heap, and nothing clearly owns them, so that memory is probably never released. Piece storage needs a single clear owner. Pointers handed out to the board must stay valid for the whole run, and recycling through the spare list must keep working.

Right now Allocate reuses a piece from Spare when it can. Otherwise it calls new Piece(). The resulting pointers are shared by Pieces, Dying and Spare, and none of those containers owns what it points to. The raw pointers are likely just abandoned, which makes ownership unclear. I want one container in this anonymous namespace that owns every piece. New pieces get created in place there, and the existing reuse through Spare, which resets with *p = Piece{}, stays as it is.

A std::vector<Piece> looks like the obvious choice, but growing it relocates its elements. That would leave dangling every Piece* already stored in Pieces, Dying and Spare. A std::deque never moves its existing elements when it grows with emplace_back, so the addresses stay stable. It also avoids a separate allocation for each piece, as a vector of unique_ptr would need. emplace_back() default-constructs the piece, just as new Piece() does.

Anything that deletes a piece directly now needs a look, because those objects will belong to the deque. Nothing should clear the deque while the pointer lists still hold entries. A test should allocate many pieces, checking that earlier pointers keep both their addresses and their contents. It should also check that pieces passed through Dying and Spare come back reset to Piece{} with no extra storage growth.